When a project file has the same key written twice in one JSON object, it still loads, and one of the two values is quietly lost. This can happen at the top level, inside a nested object, or inside an object within an array. Such a file should be rejected instead. The message should name the full path of the repeated key and give the line and column where it appears, so the user can find it and fix it.

Right now `documento` hands the text to `json::leggi` and turns any `json::ErroreSintassi` into "il testo non è JSON valido: …" at the error's position. A duplicate key is not a syntax error, so the object is built with one value overwriting or hiding the other, and saving later keeps only one. I want the parser to report a repeated key as its own error type, `json::ChiaveRipetuta`, carrying a position and a key path. `documento` catches it before the generic syntax case and reports "la voce «…» è scritta due volte" through `lettore.fallitoIn`. I'd rather do this than check for duplicates after parsing, because by then the second occurrence and its position are already gone.

The path must be built the way users read it: dotted for objects and bracketed for array indices, such as `tratti[1].portata` or `altro.x[0].y`. Keys are compared after decoding escapes, so `"\u0079"` clashes with `y` and `\u001b` clashes with `\u001B`. Control characters are printed through `testoVisibile`, so ESC shows as `\x1b`. The tests pin all of this down: the top level, nested objects, arrays, escape-equivalent keys, a position on a later line, and the exact column of the second key.